Folded header values in archived message entries are not handled well when a continuation line holds only spaces and tabs. Such a line should still count as part of the fold and leave the field on one clean line. The test should cover this case.

The test ArchiveEntries FoldedSubjectsAndAnyBytesGiveOneLineFieldsAndManyEntriesAll builds a day file named SF261209.txt. Its first message has a Subject folded with a tab continuation and a From folded with leading spaces. A second message has odd control and high bytes. The test then repeats content many times and checks that each field ends up on one line. It does not cover a continuation line made only of whitespace, here a space, a tab and a space before CRLF. A parser could treat that line as the blank line that ends the headers, or could leave trailing spaces in the joined Subject.

I am adding that line right after the Subject's second part, so the fixture now has a whitespace-only fold. The assertions probably need a look. The Subject should still read as a single line built from first part and second part. From must still be recognised as a header and not become body text. The header parsing code may need changing so that only a truly empty line ends the header block.